The GL test fixture can only build its device with default options. Tests need to run the same checks again with a device made under other options, such as decoding DXT textures on the CPU rather than through S3TC. This matters because that fallback path runs on drivers without S3TC and is otherwise never exercised by tests.

Right now the fixture's setup fills in a D3DPRESENT_PARAMETERS inline and calls gfx::gl::CreateDevice with DeviceOptions{}. The only way to get a device is that one call in setup. If it fails, setup skips the test, since a missing GL device there means the environment lacks GL. The backend now takes an option to decode DXT on the CPU, so a test needs a second device with non-default options on the same hidden window. I will move the present parameters into a static helper so setup and the new path build identical parameters. Then I will add a method that resets device_ first, so only one context lives on the window at a time, and creates a fresh device with the given options. Resetting rather than making a second window keeps things cheap and reuses the working window.

Failure in the restart should assert instead of skip. The first device already proved GL works, so a later failure is a real fault. dev_ must be refreshed every time, or it will dangle. A test should run the format checks on the default device, restart with CPU decode, and check that the DXT1, DXT3 and DXT5 output matches the reference decoders.